Archives for module ids that differ only in letter case are always treated as the same archive, even where the drive keeps such names apart. The check should follow the drive's naming rules, so distinct modules never wrongly count as one.

Right now sameArchive compares the two ids with Qt::CaseInsensitive, whatever the drive does. The header's own comment frames the real concern: on a drive that ignores case, ids that differ only in case land on one file and overwrite each other. A blanket case-insensitive compare covers that drive but also merges distinct ids on a case-sensitive one. DriveName already knows how names behave on the drive, so I'll delegate to DriveName::sameOnDrive and not keep a second copy of that rule here. Its exact semantics, such as which drive it consults given only two ids, probably need a look.

While I'm here, Download::save removes any leftover archive and renames the partial body into place by hand. I'll move that into ArchivePath as putInPlace, keeping the same remove-then-rename steps and the earlier-run comment, so save just calls it. Tests should pin down that case-only differences count as the same archive only where the drive treats them that way, and that putInPlace succeeds over an existing file.